Any value a user types that happens to spell a column name, such as an operator called "Name" or "Login", or an account called "ContractUID", is read by the database as that column rather than as text. Lookups and duplicate checks then match the wrong rows or silently succeed. Every value that goes into a statement should be a plain text that matches only itself. Databases written by earlier versions must still read back the same, and a stray double-quoted value should fail loudly instead of quietly matching a column.

Today SqlText and SqlInt wrap values in double quotes. SQLite's double-quoted-string fallback lets that work, but only while no column has the same name. Once a column does, the word is taken as an identifier, so WHERE Login="Login" compares the column with itself. The fix belongs at the literal level. SqlText and SqlInt should emit single-quoted literals, and StoredTextEncode should also turn an apostrophe into &apos; so that no value can end its own literal. Double quotes stay encoded as &quot;. Escaping column-like words case by case would never cover every column name.

The hand-written statements have to change with it. In this render-pages test the INSERTs for Operator, Customer, Contract, Account and EProvider still carry raw values like "IVAN", "1" and "7701234567" in double quotes. I'm switching those to single quotes. The same goes for TableExists, which now passes the table name through SqlText, the database tests, the inbound-test fixtures and the received-file thread test. The database should probably also stop accepting double-quoted strings as literals, so a missed spot throws ESQLiteException instead of matching a column. I still need to look at how the connection is opened to confirm that.

Existing files were written with double-quoted literals, but those were stored as plain text, so they read back identically. A test should open the file directly with sqlite3, insert a row the old way, and check that it reads back unchanged. It should also check that a double-quoted unknown word throws. An operators test should add and save operators named Name, Password, Login and UID, and do the same for the family registers, contracts and accounts. It should confirm that the row counts stay exact and that the built-in administrator is untouched.